Once a card read starts, it cannot be stopped from outside. The pauses between HID polls, and the serial reply waits of up to several seconds, keep pumping messages until they run out. A user who cancels still has to wait. Cancelling should end the wait soon after it is requested, and no further command should go to the reader.

Delay now spins on clock.TickCount(). Each pass calls pump.ProcessMessages() and then sleeps in slices of at most 5 ms until the time has passed. It returns nothing, so a caller such as HidTransport::PollReport cannot tell that it should stop. I plan to give Delay an optional const CancelFlag* that defaults to nullptr, so existing callers stay as they are. It will return bool. I check the flag right after each pump, since that is where a cancel request can arrive. It returns false when the flag is set and true when the full time has passed, including the early-return path inside the loop and the path after it. Delay(0) still returns true without pumping.

The HID and serial transports need to take the same flag, stop polling when Delay returns false, and refuse to send while the flag is set. ReaderLink should reset the flag at the start of each read. Tests should pin down three things: Delay returns false as soon as a pump sets the flag, it returns true when no flag is given, and a null flag behaves exactly as before.